Script code has no way to reach the platform to show messages or report errors unless it depends on the runner's start-up state. The game's "argument errors" and "variable errors" settings are loaded with the game but never reach the interpreter, so a game always runs with the interpreter's default behaviour. The platform should be reachable from any layer of the program, including tests and tools, and preparing a game should apply those two settings to the interpreter before any preparation step runs.

Today every loader routine reaches the platform through the runner. LoadForm_Show asks it for the display mode, LoadForm_Progress pumps events, Fail shows messages, Load_GameFile sets the window title and Init_Graphics uses it for display changes, all via Runner().rn_platform. Prepare_Game calls Set_Priority and then runs the prepare steps, each of which reports progress first. It never touches the interpreter's switches, so gs_argumenterrors and gs_variableerrors are read from the file and then ignored.

The root issue is where the platform pointer lives. Script and world code also need to raise messages and errors. Making them include the runner struct would tie low layers to start-up state. Passing the platform down through every call would touch far too many signatures. So I am moving the pointer into the platform layer itself as a process-wide active platform with a getter and a setter, and I am dropping the field from RRunner so nothing is left half on the old path. The main entry point sets it once the platform exists and clears it on exit. The unhandled-exception message uses it too.

The getter can return null. The callers in this file dereference it without a check, so everything that drives the loader must install a platform first: the runner main, the loader tests, the fuzzer and the load benchmark. The tests and the fuzzer should also reset it to null afterwards, so that state does not leak between cases. In Prepare_Game I copy the settings into StrictArgumentCount and TreatUninitializedAsZero before the step loop, because any step may run script code that has to see them. They are assigned on every call, so loading a second game does not keep stale values. The pairing of gs_variableerrors with TreatUninitializedAsZero is worth checking against what that setting means. The world test harness should reset gd_settings so each test starts from the defaults.

Tests should pin down four things. Prepare_Game must carry each setting into its interpreter switch. Fail and the progress calls must reach whatever platform is installed. Errors from script code must land in the test platform's messages or errors now that the harness installs it. The existing loader tests should pass unchanged once they use the setter.